When atomic replacement writes to a directory on a file system that refuses file locks, the temporary file it creates is left behind. This happens both for a single replace and for a batch. The operation fails, but a stray temporary sits next to the target, and it is easy to mistake it for something else. A refused lock should leave no trace: the temporary should be removed, the target left untouched, and the caller should see the real error (for example ENOLCK) rather than a generic failure after repeated retries.

CreateLockedTemporary makes a temporary file and then tries a non-blocking exclusive flock. If that succeeds and fstat shows the file still has links, it returns the descriptor. Any other outcome closes the descriptor and tries again, up to ten attempts, then returns -1. The loop was written for one race: a concurrent cleaner locked or unlinked the file before we did. But it treats every flock failure the same way, and it never unlinks what it created. On a file system without locks, each attempt therefore leaves a new temporary on disk, and the final errno no longer tells the caller why.

I want to record whether the lock succeeded and save its errno straight away. On any give-up path, I unlink the name, but only when lstat of the name and fstat of the descriptor agree on inode and device. That check is needed because a cleaner may already have removed the file, and a different file could now hold that name; I must not unlink a file that isn't mine. After closing, if the lock failed with anything other than EWOULDBLOCK, I restore errno and return -1. Retrying makes no sense there, because it would be refused again. EWOULDBLOCK still means contention, so that case keeps retrying.

For the test, I interpose flock in the test binary and forward to SYS_flock unless a scoped switch tells it to fail with ENOLCK. With the switch on, both AX_ReplaceBatch::Add and AX_ReplaceFile should fail, Add should leave errno as ENOLCK, the directory should contain only the target, and the target should still hold its old bytes. This relies on both paths going through CreateLockedTemporary, which I'll probably confirm.